The image conversion code (record reading, flattening, S-record, ELF, COFF and binary wrapping) reports errors through a result type and two helpers with very generic names: one for building a failure and one for formatting its reason. Those names say nothing about the image code and are easy to confuse with, or collide with, similarly named things elsewhere in the project. I want these helpers and the result type renamed so that it is clear they belong to image conversion. Every converter must report exactly the same messages, with the same line numbers, as it does today.

Today every fallible entry point here returns `Outcome<T>`: `ReadRecords`, `WrapBinary`, and elsewhere `FlattenImage`, `ConvertSrec`, `PrepareSrecForFlash`, `ConvertElf` and `ReadCoffHeader`. Each builds its error with `Failure(...)`, usually around a printf-style `Format(...)`. `CheckImageSize` returns `std::optional<ImageError>` from the same `Failure` call. `RecordReader::Next` stores its fault the same way. The S-record parser's `LineFault` uses a two-argument `Failure(reason, m_lineNumber)` to attach the line number. The error type is already called `ImageError`, but the wrapper and helpers around it are not named for the image code. A bare `Outcome`, `Failure` or `Format` is exactly the kind of name another part of the project, or a library, probably also wants. If the image header is included next to such code, that invites ambiguity or quietly picking the wrong overload.

I could put the helpers in a namespace, but then every call site would need qualifying, or a using-directive that brings the collision risk back. Renaming them to `ImageOutcome`, `ImageFailure` and `FormatReason` is easier to search for and matches `ImageError`. It also keeps every call site the same shape. I'll keep `ImageError` as it is.

This is a pure rename, so I have to keep behaviour identical. The format strings and their arguments stay untouched, including the `%zu`, `%08Xh` and `%llX` conversions and the `kMaxImageBytes >> 20` megabyte figure. The two-argument line-number form has to survive under the new name so that `LineFault` still reports `m_lineNumber`. `CheckImageSize` must still convert the failure into an optional, and the plain-string forms like "there are no bytes to wrap" must still work without the formatter. I'll update the header where the helpers are defined and the declarations of `ReadRecords` and `WrapBinary`, and make the same change in the flattening, S-record, ELF and COFF sources. Tests and any other callers that name the old spellings probably need the same update. Some continuation lines will end up misaligned after the longer names, and I may reformat them.

The existing tests should pin this down with exact message checks. Useful cases are an image that runs out before its end record, a record longer than the remaining bytes, an oversize image, empty input to `WrapBinary`, and an S-record checksum error that reports the right line number. Identical text before and after is the whole contract. A build that no longer finds the old names anywhere confirms that nothing was missed.